This cell header's label member declaration is not wrapped the way the project's formatter wraps it. Because of that, running the formatter over it produces a diff. It should be reformatted to match the formatter's column limit, so later formatting passes and reviews leave the file alone.

The header declares a dozen `platform::Label` members in one comma-separated declaration, from `gettimeLabel` through `chulilabel`. It currently breaks the line after `idLabel`, but the first line still has room for `CourierNumber`. The formatter packs as many names as fit before wrapping, so it moves `CourierNumber` up and starts the continuation line at `pricesyso`. The fix is to accept that layout and not hand-tune the wrap. That also matches the same pass over the cell's source, where the loop over the same labels and the gesture recogniser set-up are rewrapped.

Nothing about behaviour may change. The members keep the same names, the same type and the same order. Order matters because declaration order fixes member layout and initialisation order, so the list must not be reordered or split into several declarations. No test can observe this. The checks are that the project still builds and that running the formatter over the header afterwards reports no further changes.